The subnet list window is placed beside the main window when it first opens: to the right, or to the left if only that side has room. On a smaller screen, such as a 1280-pixel one with the main window in the middle, neither side has room, and the list is pushed against the screen's right edge, on top of the main window. It then hides the fields it is meant to accompany. It should find a place clear of the main window wherever the screen allows, and only overlap it when the screen truly has no other room.

Today placeFirstTime marks the window placed and returns early if saved geometry can be restored. Otherwise it sizes the window: wide enough for the table's columns plus frame and margins, and as tall as the main window. It then tries the right side, then the left. Failing both, it sets left to the larger of screen.left() and screen.right() + 1 - width(), level with the main window's top. That last branch is the whole problem. On any screen where neither side has room for the full width, it places the list over the main window.

I want a chain of fallbacks. First, right then left at the natural size, as now. Next, below or above the main window, whichever has more room, lined up with the main window's left edge but clamped onto the screen. The height is cut to that room, but only if at least half the natural height fits, since a sliver of list is worse than a narrower one. Next, the roomier side, narrowed to the room there, with the columns scrolling, again only if half the width fits. Only after all of these does it fall back to the old overlapping placement at the natural size.

The catch is that resize() does not always give the size I ask for. The window has a minimum size from its layout, so a requested height or width may be clamped upward. So each attempt resizes first, reads frameGeometry().size(), and computes the position from that real size. It accepts the spot only if the rectangle lies within the available geometry and does not intersect the main window. Otherwise it moves on. A small lambda that takes a position function keeps the four placements uniform. For the clamping to happen at all, the layout has to set the minimum size before the window is shown. So I call layout()->activate() at the start, before the restore attempt as well. Measuring frame sizes also keeps window decorations inside the checks.

Edge cases: lineUp must not push left past screen.left() when the window is wider than the screen, hence the std::max inside the clamp. Ties in room go below, or right. The rooms are measured from the frame rectangles, with the same gap used for the side placements. The final fallback resizes back to the natural size, since failed attempts may have left the window resized.

The test needs a screen where neither side fits. I add a second, 1280-by-1024 screen at x 1600 and centre the main window on it. For that row the test can only require that the list is on the screen and clear of the main window. Top alignment and side hold only for the existing rows, so the boolean column becomes a string naming the expected side.